Loading large DXF drawings takes far longer than it should. Most of the time goes into pulling the file off the stream one character at a time, and the reader also builds fresh group lists and strings for every record. The goal is to make reading a drawing noticeably cheaper, with memory use that stays flat once the longest record has been seen. Nothing users can observe should change: the same lines, trimming, byte-order-mark and CRLF handling, line-length limit, errors and line numbers in reports. Reading a single group from a stream must still leave that stream positioned right after the group.

Today `readLine` takes characters from the stream's buffer with `sbumpc`, one call per character. It raises error 60, "line too long", once a line reaches `kMaxLineLength` and another character follows, and turns an `ios_base::failure` into error 61. It then drops a trailing carriage return, strips the byte order mark from the first line and trims blanks and tabs in place. On top of that, `readGroups` gathers each record's groups into a `DXFGroupList`. It reserves `kTypicalGroupCount` slots for every record and moves the whole list into `parseHeader` or the entity factory. So every record pays for a new vector and new strings, and every byte pays for a virtual-ish buffer call. On a big drawing that per-character loop dominates everything else.

I'll move the buffering into a separate line source. It reads the stream in large pieces, hands out each line as a `string_view` into its buffer, and enforces the line limit and read failures itself. Whether it keeps the same error codes and messages is something I still need to check when writing it, because callers may depend on them. `readLine` then works on the view. It removes the CR, skips the BOM only when at least three bytes remain, and trims with pointer walks. Finally it copies the result into the caller's string with clear-and-append, so the string's capacity survives. `trimInPlace` loses its last user, and `trimString` absorbs it. The declaration goes from the header too. The public `readGroup(std::istream&)` still has to take nothing beyond its group, so it builds a source with piece size 1. It reads through a shared `readGroupInto`, which also sets `groupLine_` the way `readGroup` did.

For the groups, I could simply keep the list and call `clear()` on it instead of reserving each time. But moving the list into the factory would still throw its strings away. Instead, one buffer lives for the whole read. The first `collected` slots are the current record, and each new group is read straight into the slot after them. A group that isn't collected, such as a 0-group or a group outside an entity, just gets overwritten by a later read. The record is passed on as a `DXFGroupRange` over `buffer.data()`, so `parseHeader`, `makeEntity`, `DXFEntity::parse` and the factory take ranges. The factory gains `createFrom`, and `create` stays as a thin wrapper for callers that still hold a list.

Pointer validity is the main trap. `nextSlot` may `emplace_back` and reallocate. The range is therefore built before any further slot is taken, and `group` is always re-pointed from `nextSlot` rather than kept across calls to it. More importantly, nothing downstream may keep references into the range. Blocks and entities used to own the moved-in groups. Any of them that stored the list, or views into it, must copy instead, and I need to go through each entity's parse to confirm this, probably including the polyline and vertex handling in `makeEntity`. The SECTION case reads its name into the current slot. That slot lies at or past index `collected` after it is reset, so it is reused harmlessly.

End-of-file behaviour has to stay as it was. When the source returns no line, `readLine` clears the string and doesn't count a line. So the loop still stops on an empty code, and line numbers in reports don't shift. The "AutoCAD Binary DXF" check still looks at the first code.

Tests should pin several things down. CRLF and LF files should give identical groups, and a BOM should be removed only on line one. Leading and trailing blanks and tabs should be trimmed. A last line without a line feed should be read. A line of exactly the limit, counting its CR, should be accepted and one byte more refused with the whole file discarded. `readGroup` should leave the stream at the next group. The reported line numbers for skipped entities should stay the same. Records longer than any earlier one should grow the buffer without corrupting the groups already collected.